Copy and paste on the design surface only handle one control at a time. After picking several controls, Copy and Paste should carry the whole group and drop the copies at the point where the context menu was opened, keeping their layout relative to each other. Pasting one control must behave as it does now: it lands at the right-clicked point and keeps the same messages when the clipboard is empty or the dialog has no room. Both kinds of paste must agree on where "here" is.

Today mnu_makepaste_Click does everything inline. It rejects an empty CtrlType with kNoControlInClipboard and asks s.set.canAddControl whether the dialog has room. It then works out the right-clicked point from menu.CtrlToPosMouseX/Y, offset by the left/top of the control named in menu.CtrlToPos when that control exists. Finally it issues a tag, builds the record with pastedRecord, sets X/Y as fractions of s.size and calls addControl. A group paste needs two of these steps again: the same target point, and the same per-record insertion for every copy, each offset from that point. Copying either piece is asking for the two paths to drift apart.

So I pull the point calculation into rightClickedPoint, which returns a TwipPoint and is declared in the menu header. The view can then place a group paste where the single paste goes. The per-record work moves to pasteRecordAt in group_clipboard. mnu_makepaste_Click keeps only the empty-clipboard check, gets the point and passes the record to it. pasteRecordAt probably needs the room check, tag issue, fractional X/Y and addControl call exactly as they are now, including the failure messages. That needs checking, because the menu command's result feeds the warning prompt in pasteControl. One edge case stays: when CtrlToPos is empty or names a control that no longer exists, the raw mouse offsets are used as surface coordinates, the same as before.

Tests should pin down a few things. A single paste still lands at the menu point with a control's offset added. An empty clipboard and a full dialog still fail with their current messages. A group paste, and a single paste at the same menu state, resolve to the same anchor point.